The main window is awkward in everyday use. A file manager's "Open with" passes file names to the program, but they are ignored, so nothing opens that way. Red highlighted cells show that a file differs without saying how. Very long file names push the other columns out of sight. Closing the window during a join gives no chance to decide what happens to the join. Wanted: names on the command line open as files or as a project, cell tooltips that explain, columns that stay visible, and a clear question before quitting mid-join.

Today the window's public face covers files dropped onto it (WMDropFiles), the drag of a row within the list, and whether a cell is highlighted (CellHighlighted). Nothing reaches the window from the command line. A highlighted cell only turns red. I don't see the window overriding closeEvent, so I still need to check what happens now when it closes while a join is running. The only batch state it keeps is FBusy, which is set while files are added.

For the command line I am adding a public OpenCommandLine(Names) on the window rather than parsing in main. That keeps the logic testable through the existing window fixture, and main only peels off --help (or -h) and a leading "--". The rule is to take the first ".rwp" as a project that replaces the list, then add the other names the way a drop does: existing files only, sorted. Reusing the drop path means the behaviour matches what users already know. Relative names have to be resolved against the working folder, and "file:" addresses must be accepted, because some file managers pass URLs.

Tooltips come from CellToolTip(Row, Column), which returns std::string alongside CellHighlighted so that tests can read it without Qt. The list delegate gains a ToolTip callback and a helpEvent override, so a pointer resting on a cell really shows the text. On the file name the tooltip gives the full path, plus the reason the file can't be joined as it is, such as a missing index. On the folder it gives the folder. On a red cell it names the value and what the first file has. On any other cell it is empty.

For column widths, each column is capped (MaxAutoColumnWidth is 320) and long names are elided in the middle, so the full name lives in the tooltip. Measuring every text on each refresh is wasteful, so widths go into FTextWidths. The cache is valid only for FMeasuredFont and must be dropped when the font changes. Rows appended during a batch collect in FPendingRows and go into the view in one FlushPendingRows call, instead of being inserted one at a time.

For closing, I add FJoinRunning and FCloseAfterJoin. If a join runs, closeEvent asks whether to stop it and quit, keeping the part joined so far. If the answer is yes, it stops the dialog that RunningProgress returns, ignores this close, and closes once the join ends. If the answer is no, the window stays open. ManualPath picks manual.html beside the program for a build, else the copy installed under share/doc/reelwright.

Tests should pin down:
- the exact tooltip texts on red cells, and empty tooltips elsewhere;
- the tooltip a QHelpEvent actually produces;
- a name column no wider than 320 with ElideMiddle, and headers spanning the whole viewport;
- the no-index icon and tooltip, with no message box shown;
- command-line projects and relative names;
- the close-during-join flow.